Double-clicking a cell in the partly shown bottom row of the grid goes wrong. The first press scrolls that row into view, so the second press lands on a different row. The double-click, the second click, the selection and the editor should all refer to the row that was originally double-clicked.

At the top of MouseDown, every press sets FDownCell from the press position and resets FPressShift to 0, before the ssDouble branch runs. When the first press hits the partly visible row just below GetLastFullyVisibleRow, that row scrolls into view, and FPressShift probably records how far it moved. The second press of the double click arrives at the same screen point, but the rows have shifted under it. It looks up a different cell, and the reset discards the shift that would explain why.

My fix is to take the double-click cell from the press point offset by FPressShift, so it names the cell the first press named. The shift must survive into that branch, so the FDownCell lookup and the FPressShift reset move below the double-click path and apply only to ordinary presses. I still need to check where FPressShift is set and that its sign matches adding it to Y. A test should double-click near the top of that partial row. It should then expect click, dbl and click all on that row, with SelectedRow and EditRow equal to it.